The Multi-File Management dialog gets its translated strings by dialog number plus control number, with an English fallback written next to each call. This means every caption has to stay in step with a numeric resource table, and shared words like "OK" and "Cancel" are keyed separately in each dialog. The file-type filters in the Add File, setting-file and merge-file pickers are never translated at all. I want this dialog, like the other dialogs, translated by its English wording, file filters included, so that adding or fixing a translation does not mean chasing numeric IDs.

Today the dialog sets up most of its captions with calls like DlgText(kDialog, 1015, "Convert file list :"). Here kDialog is a file-local constant of 132, and the middle number matches the old control ID. The title uses ID 0 and the OK and Cancel buttons use 1 and 2. The three QFileDialog filters, "Log Files (*.evt *.dtl *.db)", "Tabulon Setting Files (*.lgs)" and "Excel files (*.xlsx *.xls)", are bare QStringLiterals and never go through any lookup. Each visible string therefore has two keys: the dialog/control pair and the English text. Only the first one is used to find a translation, and the strings users see in the file pickers are not covered at all.

The root problem is that the numeric key carries no meaning of its own. Someone has to keep it matched to a table entry, and the same word repeated across dialogs becomes several unrelated entries. I want to look up translations by the English string alone, through a window-text helper that takes just the fallback text. That removes kDialog completely, and the filter strings can go through the same function because they never needed an ID. The other dialogs (Data Series at 131, Date Interval at 141, Excel-to-Log at 145) are getting the same conversion, so this file has to move too. Otherwise the project ends up with two lookup schemes.

One option the code itself suggests is to keep DlgText and invent pseudo-IDs for the filters. I reject it, because it extends the exact coupling I am trying to drop. The numeric IDs do not vanish from this file, though. The button() helper still takes 1010, 1011 and 1012, and widgets keep object names like "1009", "1016", "1017", "1018", "1037" and "1019". Those names identify controls, not texts, and anything that finds widgets by name probably depends on them, so they stay as they are.

There are edge cases to watch. Keying by text means identical English strings now share one translation. That is fine for "OK" and "Cancel", but a word that needs different translations in different contexts could no longer be told apart. The filter strings are the riskier ones. QFileDialog reads the parenthesised glob list out of the text, so a translation must keep "(*.evt *.dtl *.db)" and the others exactly as written, or the pickers will silently stop filtering. That needs noting for whoever maintains the translation table. The ellipsis in "Add File..." and the trailing " :" in "Convert file list :" are part of the key now, so the table entries must match them character for character.

Beyond this file, the dialog_texts.h include becomes window_texts.h, and the new header and its implementation have to exist. Whether dialog_texts.h still has other users after every dialog is converted needs a look before deciding to delete it. Any existing translations stored under dialog 132 control IDs need re-keying to their English text, or they will probably just fall back to English.

A test should pin down several things. With no translation loaded, the dialog title is "Multi-File Management", the buttons read "Add File..." and "Delete File", and the checkboxes read "Enable setting file", "Combine to a file" and "Merge data into a single sheet". The object names "1009", "1016", "1018" and "1037" must still resolve. With a table that translates one of the filter strings, the picker should show the translated label and still match the same extensions.